When a shape has a long hierarchy, the text writer wraps it over several lines, just as it wraps other long lists. The converter reads the hierarchy as a single line, so a wrapped hierarchy breaks shapes we write. The hierarchy should always stay on one line, and the other long lists should keep wrapping at the line limits.

The writer applies the same line limits to every list, and the hierarchy is one of those lists. The existing test builds its shape with MakeLongListShape(600, 3). The second argument is probably the hierarchy size, so the hierarchy never got long enough to wrap and the problem stayed hidden. I could make the converter's reader accept a hierarchy spread over several lines, but that reader is written for one line. The safer fix is to leave the hierarchy out of the wrapping in the writer and keep the limits for everything else.

I'll rename the test and raise the second argument to 400 so the hierarchy is well past any limit. It should pin three things. The line that holds "hierarchy (" has to end with " 398 )". The very next line has to be five tabs and a ")", which shows nothing spilled over. The vertex_idxs list still has to wrap with its nine-tab indent, so other lists are unaffected.